The desktop viewer can only open pictures one at a time. Users want a File menu command to analyse every picture found below a chosen folder, each in its own window. The batch tool already knows how to gather pictures from a folder. The viewer should find the same pictures, in the same order, without a second copy of that logic.

Today the batch analyze command has its own `CollectPictures` helper in an anonymous namespace. For a directory argument it walks recursively with `std::filesystem`, skipping permission-denied entries. It keeps regular files that pass `HasPictureExtension`, sorts them, and appends them. Any other argument is passed through as a single path. Because that helper is private to this file, the GUI's new folder analysis cannot use it. Copying it into the viewer would let the two drift apart in ordering or extension filtering.

My plan is to move the collection into a shared runs module that both the batch tool and the viewer link against. This file then drops its `<algorithm>`, `<filesystem>` and picture-files includes and the `fs` alias, and includes `runs/folder_choices.h` in their place. The picture outputs code also appears to be moving from batch to runs, so the include paths elsewhere probably need checking. Callers in this file should go through the shared function. The behaviour to keep is:
- recursion into subfolders;
- sorting only within a directory argument;
- silently stopping on an iteration error;
- passing non-directory arguments through unchanged.

A test should pin down the sorted recursive listing, the extension filtering, and the pass-through of plain file paths.